Writing an INI file or Wine's system.reg swaps in a new file owned by whoever writes it. The original owner is lost, a read-only file still gets overwritten, and a file in a folder we cannot write to cannot be updated at all. Writes should keep owner and mode and refuse read-only files.

Today WriteFileAtomically in the profile code creates a temp file beside the target with mode 0666 under the umask, copies only the permission bits over with fchmod, fsyncs it, and renames it over the target. The rename depends only on the folder's permissions, so a file without write bits is replaced anyway. The new file belongs to the writer, not the original owner. A folder we cannot create files in makes the write fail even when the file itself is writable. The registry code borrows this helper and also has its own fopen-based ReadWholeFile.

I'm moving reading and replacing into shared platform helpers, ReadFileBytes and ReplaceFileBytes. Both WritePrivateProfileStringA and RegCreateKeyExA will call ReplaceFileBytes. ReplaceFileBytes refuses read-only files, keeps the owner and mode, and writes atomically only where that is possible. The profile header comment and the includes need updating to match. Tests should cover: a read-only file stays untouched and the write returns false; mode and owner survive a write; a writable file in a read-only folder still gets its new bytes. The old code followed symlinks to their target, and that behaviour needs a check too.